An existing project file can pass SQLite's own check and still be unsafe for us to write. A table copied with CREATE TABLE … AS SELECT, or declared with INT PRIMARY KEY, a composite key or WITHOUT ROWID, can hold repeated or NULL IDs, so one UPDATE by ID rewrites several rows. A trigger added by another program runs inside our writes and can change rows we never named. Such files should open read-only, with the user told why, and nothing should be written. A write that touches more rows than it named must never be committed.

Today registerSchema reads the table and view names from sqlite_master. When any of the project's tables already exist and the file is not yet damaged, it calls schemaDamage. That function checks that each non-spare table exists, that it has the expected key column, and that no row holds a key that is not a non-negative integer. It never asks whether the key column is the table's row id. So a Data_Point copied without its primary key, holding two rows with ID 1, passes. The first load's UPDATE … WHERE ID = 1 then writes one station's curves over both rows. Triggers are not looked at at all.

For the key, I add one pragma query per table inside schemaDamage. It counts the columns with pk > 0, the pk = 1 column whose name matches the key (case-insensitive), and the pragma_index_list entries with origin 'pk'. Only exactly one pk column, that column being the key, and no separate pk index means the key is the row id. INT PRIMARY KEY and WITHOUT ROWID keys live in an index of their own, and a composite key has more than one pk column, so each of these fails the test. I could check the current data for duplicates instead, but unique rows today say nothing about the next insert, and NULLs slip past. Only the row-id alias guarantees it.

If this query fails, I compare m_busyFailures before and after. When the failure came from a busy lock, the file is not damaged, only unread: schemaDamage returns an empty reason and sets the new out-parameter, and registerSchema then starts `read` as false. Any other failure gives "could not be checked" and makes the file damaged.

For triggers, I widen the same sqlite_master query to include type 'trigger', recording each trigger's name and tbl_name. I keep only the triggers on tables we actually write, meaning not the spare ones, since those are never written and their triggers never fire. A file with such triggers is not damaged, and I don't want it reported as damaged. So I split becomeDamaged: the part that drops prepared statements, sets m_readOnly and reopens the connection read-only becomes its own reopenReadOnly, which both paths call. Callers will need hasTriggers, triggers and refusesWrites, so the UI can explain why and every write path can refuse. I will need to check where isDamaged is used as a write gate today and switch those places to refusesWrites. I leave the triggers in the file, because the program must not edit another program's additions.

As a last guard, a transaction carries a flag that noteOverreach sets, but only while a transaction is open. commit then rolls back and returns false instead of committing, because whatever the other rows held is lost once it commits. The flag is cleared when a transaction starts and in endTransaction. Whatever runs UPDATEs still has to call noteOverreach when the affected-row count exceeds what it named; that call site probably sits in the entity write code and needs a look.

Tests should pin down several cases. Repeated keys in each of the four tables, unique keys without a primary key, INT PRIMARY KEY, a key that is part of a composite primary key, and WITHOUT ROWID should each count as damage. Key 0 must stay acceptable. A trigger on a written table must make the file read-only but not damaged, and the main window must say so and leave the file's bytes unchanged. An older file with no Data_WorkSet table must still load and be written normally.